Reading history from a read-only folder or mount can show out-of-date entries: once the database is opened there, later changes to the file by some other writer are not seen. Each read should show the file as it currently stands, so viewers of shared history stay current.

When `open` runs read-only and the folder is not writable and has no `-shm` file, it opens the database by file URL with `?immutable=1`. That is the only way SQLite reads a WAL database it cannot make a `-shm` for. But immutable means SQLite assumes the file never changes. A connection kept open therefore goes on serving what it first read, and it can misread pages if the file is rewritten under it. Dropping `immutable` is not an option, because then the file cannot be read at all in that setting. So I keep it and have the store open the file afresh at each use. I record that the standing case applies by setting `reopen_` from `standing`. That lets the rest of the class close the connection after a read instead of caching it.

`open` is const, so `reopen_` probably has to be mutable. The code that caches and reuses the connection still needs a look, so that it honours the flag. I also need to confirm that `reopen_` starts false. It is only set on this read-only path, so a later writable or Postgres open must not inherit a stale true. When the folder is writable or a `-shm` exists, the flag stays false and normal WAL reads apply. A test should pin down the standing case. It should make the folder read-only, read once, change the file from elsewhere, then read again through the same store and expect the new entries.